Five fields describe what the previews learn about a photo: its orientation and the key it was read for, the decoded source, and the Exif crop factor with the photo it belongs to. They are declared separately in the preview job, again in the preview result, and again as members of the preview service. Every place that passes this knowledge along copies all five by hand. A field added later is easy to forget in one of those copies, and the knowledge would then silently be lost between previews. The knowledge should travel as one unit everywhere, with no change in behaviour.

Today `Vorschauauftrag` carries `orientierungFuer`, `orientierung`, `quelle`, `cropfaktorFuer` and `cropfaktor`. `Vorschauergebnis` declares the same five in a different order. `Vorschaudienst` mirrors them as `m_orientierungFuer`, `m_orientierung`, `m_quelle`, `m_cropfaktorFuer` and `m_cropfaktor`. Three places copy them field by field: `starte` copies the service into the job and the job into the fallback result when no thread starts, `ErstelleVorschau` copies the job into the result, and `gerechnet` copies the result back into the service. Each copy is a list that must be kept in step with the others by hand.

I'll pull the five into one struct, `Fotokenntnis`, and have both job and result derive from it. The service then holds a single `m_kenntnis`, and each copy becomes a slice assignment, through `static_cast<Fotokenntnis&>` wherever a job or a result is the one assigned to. Making it a named member instead of a base would force `auftrag.kenntnis.orientierung` at every use inside the preview code. Inheritance leaves those accesses untouched, and the slicing copy is exactly what is wanted here. The `quelle()` accessor returns `m_kenntnis.quelle`, and `vergissDekodiertes` resets that member.

One edge case needs care. In `gerechnet`, the decoded source is taken over only when `stand == m_dekodierstand`, so that a decoding the service was told to forget while the job ran does not come back. A whole-struct assignment would undo that check. I'll work out the `quelle` to keep first, assign `e` to `m_kenntnis`, and then put that `quelle` back. A test should pin this down: call `vergissDekodiertes` while a job is running, then check that the job's result leaves `quelle()` empty while the orientation and crop factor are still taken over. A second test should check that a job started afterwards sees all five values.